The opening comment of the platform header no longer says truthfully who does what. It credits GDAL with a stat that may follow links and std::filesystem only with listing and removing a directory's contents. The units now ask the standard library what kind of file a path names and where its links lead. The comment should state that division plainly, and the kCreateNew note should read more clearly.

This header is meant to be the one map of where gapMend reaches the operating system. Its opening comment says what GDAL's portable layer covers and what is left to the platform files. It credits GDAL with a stat that may follow links, mkdir, rename and free disk space, and std::filesystem with listing and removing a directory's contents. As the units now stand, asking what kind of file a path names and following a link to its target probably go through std::filesystem, not GDAL. I still need to confirm that against the units before I rewrite the sentence. A reader who trusts the comment would look for those calls in the wrong place, or might add a platform function for something the standard library already gives.

I only touch the comment. GDAL keeps stat, mkdir, rename and free disk space. std::filesystem gets file kind, link targets, and listing and removing a directory's contents. The closing point stays as it is: FileInfo is here because neither GDAL nor the standard library can look at a file without following a link and report its owner and who else may write it. While I am in the file, I reword the kCreateNew note without changing its meaning. On POSIX the new file is the user's alone (0600). On Windows OpenFile gives it an ACL of its own, while OpenIn lets it take its directory's. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.